When UpdatePrecompiledPackage is called without a creation budget already in effect, there is nothing to limit how much work compiling a package can do. A package can list many models that each re-read one large parsed inner data. No single model looks costly, but together they do unbounded work. The call should enforce a default allowance of its own in this case. It should refuse such a package, return failure, and write no output file. Small packages must still compile as before.

Today, a caller of UpdatePrecompiledPackage can install a CreationBudget. The existing test shows that the package is then written only within that budget. With no current budget, probably nothing charges the work. Each model is built in turn from the parsed inner data, and each one walks its elements. A single model costs little, but the cost multiplies with the number of models. A small package with one heavy innerdata.psd and many trivial `<model>` entries therefore produces work out of all proportion to its size.

My plan is to make the call open a budget of its own, with a default allowance, whenever CreationBudget::Current() is null. Each model build should be charged for the inner data elements it reads, even elements that no model actually takes in, because the reading is the cost. This is better than capping the number of models or the size of the inner data on their own. Those limits would reject legitimate shapes and would not track the real work. A caller's existing budget must stay in charge when one is present, so the default applies only when there is none. When the budget runs out, the call should fail cleanly, return 0, and leave no partial output behind.

The test asserts that no budget is current, then builds an inner data with one attribute item and 50,000 filler `<x/>` elements. With 5 models the call must return 1 and write the file. With 40 models it must return 0 and write nothing. The output file is removed between the two cases so the existence check is meaningful.